When someone rings who matches none of the configured stations, the console treats the call as if it came from station 0. The caller's address shows correctly only at the moment the call first arrives. The tile of station 0 gets marked, and every later step of that call (answering, hanging up, status updates) reports the station as known. Unknown callers should never mark a tile. The "station unknown" fact should hold for the whole call, so the display is honest about who is calling.

Today `ring` and the matching branch in `onEvent` run `matchCallingStation`, fall back to station 0 and then set `stationKnown` on the one transition they return. `moveTo` itself always builds transitions with `stationKnown` set to true. So as soon as the call moves again, the caller is reported as station 0. The `onStatus` path that copies `t.station` into `m_station` on Incoming has the same gap. On the other side, `CallSession::apply` passes `t.station` straight to `setCallMark` for Incoming, InCall and Outgoing, whatever `stationKnown` says. That marks tile 0 for a stranger, even though the popup already gets -1.

The cause is that knownness is a fact about the call, but it lives only on one transition. I'll keep it as state, `m_stationKnown`, next to `m_station`, and have `moveTo` copy it. Every transition is then consistent without patching after the fact. It gets set in `ring`, in `onEvent`, in the `onStatus` Incoming case (from `t.stationKnown`) and in `dialled`, which sets it true because a dialled station is by definition known. It defaults to true. Whether `forgetCall` should reset it still needs a look. Every entry point that sets `m_station` also sets the flag, so that is probably fine. In `CallSession`, `setCallMark` gets -1 when the station is unknown, the same way `showPopup` already does.

The end-to-end test should use a stranger peer at an address that matches no station. It should check that the ring popup's caller starts with that SIP address, that none of the 16 picture views is marked, and that the call state returns to idle.